The engine's own moves are applied to the game as soon as they are read, even when it is not the engine's turn in the loaded position. A stale or confused line can therefore move pieces of the wrong side. Engine moves should be held to the same rules as the user's: a move counts only if it is legal for the engine's side and that side is to move. The chunk tests still rely on the old leniency and need to state the real position, and the bookkeeping of games the engine has left should be tested where it now lives.

Today the chunk handler plays whatever the engine says onto the board. The castling test shows this: it loads "r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 0 1" for every case, including those where the engine plays Dark, and still expects the Dark king and rook to move and Dark's rights to end. That only passes because nobody asks whose turn it is. The legality check used for user moves already knows side, rights and the board. Its name, IsLegalUserMove, suggests it belongs to user input only, but nothing in it is user-specific. So I am renaming it IsLegalMove, with its callers in PlayUserMove and IsMate and the user-move test, and probably letting the engine path use it too rather than writing a second, looser check for engine words.

Once engine moves are checked, the castling fixture has to describe a real position. For TSide::Dark cases I load the same placement with "b" to move, and I keep "w" for Light, so each case still checks the king and rook squares and the lost rights, now from a position where the move is allowed. Expected placements and animations stay the same. A useful next test is the reverse case: an engine castle word given when the other side is to move should leave the board and rights as they were. I still need to check whether such a move is reported or just dropped.

The TEngineGames test leaves this file. How we track the game left behind, meaning a pending pong or an owed move, is moving toward the loaded-engine side. LeaveGame no longer takes the thinking flag, and the owed-move wait now has its own delay, OwedMoveWait, in the engine delays. Keeping that test here would tie it to parsing code it no longer belongs to. Its cases should live with the fake-engine tests, which already cover dropping a left game's move until its pong and waiting for an owed move. This file now includes uloadengine.h for what it still needs from there.

Alongside this, SendCommand reports a TSendResult rather than a byte count. The fake-engine tests then assert "not Failed" for long and empty lines, and Failed after the engine exits or stops reading, instead of comparing counts.